Observations that carry magnitude errors appear on the light curve and the phase diagram as bare points, so there is no way to see how uncertain each one is. Each point should be able to show its ±σ error bar in the point's own colour, drawn beneath the symbols and switchable on and off. When the bars are shown, the axes should grow so that no bar is cut off.

Right now ChartModel holds its fixed array of ChartSeries and a picture counter, and each series point is just x, y and a colour. There is nowhere to keep a σ, and the error values in the data store never reach the chart. A further series would not fit well, because a bar is a vertical segment with its own half-length, not a point. So I am giving the model a separate vector of ErrorBar records (x, y, a float sigma and a colour) together with a showErrorBars switch. The renderer can then paint all bars in a single pass beneath the series, grouping lines by colour so the pen changes rarely. When the switch is on, it also widens DataRange by y ± σ.

ClearNightView must empty the bars along with the series, otherwise a new picture would keep the previous picture's bars. I am updating its comment to say so. The bars are filled where points are added, through an AddErrorBar helper. That helper does nothing when the store has no errors or the index is out of range. Painting has to skip non-finite values and bars whose σ is not positive. Tests should check that ClearNightView clears the bars, that a store without errors adds none, and that the range covers y ± σ only while showErrorBars is set.